Two places write a fresh copy of a database to disk: the database's own copy routine and the backup set's writer. Each has its own copy of the same logic: create the file as new, write it piece by piece, flush it, and remove it on failure. The two copies can drift apart, so a fix to one may miss the other. I want one shared behaviour, with only the wording of the read-failure message left to each caller.

Today `Database::writeFileCopy` and `writeNewFile` both open the target with WriteOnly, NewOnly and Unbuffered. Both loop over the source, call `writeAll` on the medium and turn failures into text with `writeFailureText`. Both then flush through `medium.flush` so that a drive that delays its writes can still report that it is full, and both remove the file if anything failed. They differ in small ways. The database one uses a 64 KiB heap buffer and checks `error` for null. `writeNewFile` uses a stack buffer of `BackupSet::PieceSize` and writes `*error` without a check. I'll move the whole sequence into one helper next to `writeAll` and `writeFailureText`. It takes the path, the size, a read callback, the read-failure text, the medium and the optional error pointer, and both callers become thin wrappers.

The helper uses the 64 KiB piece and checks for a null `error`. That probably changes the piece size for the backup path, which I should confirm does no harm. The last piece is clamped with `std::min`, so a size that is not a multiple of the piece still works. A size of zero should just create an empty file and flush it. Tests should pin down four things: a read failure yields the caller's message and leaves no file; an existing file is never overwritten; a flush failure reports the full drive; and success leaves exactly `size` bytes.